The benchmark that compares the generated form view against a "floor" of plain Qt widgets shows a gap, but it cannot say how much of it comes from the view placing each item inside a filled container panel of its own. I want an extra, clearly informational measurement of the floor with that panel layer added, reported in the medians table next to the others and never taken as the floor itself. The floor also builds the view's adjusted button as a bare frame rather than a push button, which makes it look cheaper than it should.

Today `CasoPiso` reads the geometry file that the view's build writes. Each line gives a class name and a rectangle. For each line it creates a comparable Qt widget directly under one parent `panel` and calls `setGeometry(g)` on it. A class it does not recognise becomes a plain `QFrame`. `main` runs each case in a child invocation chosen by `args[1]`. The parent loop runs the cases in turn, collects their `Medida` results and prints medians for the floor, the view build and the relayout, with `base` subtracted as the cost of the connected data module.

The view holds its items in filled containers, while the floor puts everything under one parent. So the vista/piso gap mixes two things: the container layer and whatever else the view does. I can't tell them apart without measuring the layer on its own terms. There is also an unfairness in the floor. `TBotonAjustado` falls through to the `QFrame` branch, but the view's button is a `QPushButton`, so the floor undercounts that item. I'll map it to `QPushButton` in the same branch. That changes the floor's numbers slightly, and the change is deliberate.

I'd rather not write a second builder that copies the parsing. I'll add a `paneles` flag to `CasoPiso`, defaulting to false, so the existing `piso` call keeps its behaviour apart from the button mapping. When the flag is set, each item first gets its own `QFrame` under `panel`, with `setAutoFillBackground(true)` and geometry `g.adjusted(-1, -1, 1, 1)`. The widget is then created under that frame at `QPoint(1, 1)` with `g.size()`. Everything else is unchanged: the same `Entorno`, the same file, the same widget kinds. The only difference is the extra layer, and that layer is exactly what I want to price. I won't add the panels to the floor itself. The floor has to stay the lower bound, so the new row is labelled "(informativo)".

For edge cases, an item at x or y of 0 gives a panel starting at -1. That is harmless, because it is only clipped by the parent. The `alto` computation still uses `g.bottom() + 1`, so a panel's one-pixel overhang at the bottom can be clipped by a single pixel. That doesn't matter for cost. The composite items, `NullableDateEdit` and `RadioGroup`, keep their children under `w`, which now sits inside the frame. Their child positions are relative to `w`, so they don't move.

Beyond the builder, `main` needs a `paneles` branch that calls `CasoPiso(args[2], m, true)`. It reads the same geometry argument as `piso`. `casos` gains a fifth entry, and the table gets a row for `casos[4]` placed right after the floor. Its position at the end of the array keeps the existing indices 0 to 3 intact. The case has to run after `vista` has written the geometries. I still need to check that the interleaving loop walks `casos` in order and passes the same file path to every case that takes one. The per-run header prints only vista/piso ratios, and I'll leave it alone.

To check the result, I'll run `paneles` directly against a geometry file and confirm that it prints the three numbers. It should cost at least as much as `piso` on the same input. With the flag off, the widget tree should be unchanged except that `TBotonAjustado` now appears as a `QPushButton`. With it on, every item should be a child of a filled `QFrame` that overlaps its rectangle by one pixel on each side.